The chrome overlay and its helpers, such as the common pin direction of a selection, accept only a full `Drawing`, while the tools' bounds and hit-testing code is being moved to take a lighter read-only view of a drawing. The overlay should take that same view, so that callers holding only a view can build it and no full drawing has to be made just for these reads.

Right now `Overlay::of` and the local `common_direction` helper take a `const Drawing&`. As far as this file shows, the only thing they read from it is `pin_on_shape`, so they need no more than read access. The bounds helpers (`pin_rect`, `shapes_bounds`, `route_bounds`, `pins_bounds`, `selection_world_bounds`) and the hit queries (`anchor`, `anchor_targets`, `port_at_pos`, `icon_at_pos` and the rest) are all moving to `const DrawingView&`. If the overlay stays on `Drawing`, it becomes the one place that still forces callers to hold a full drawing. I want `Overlay::of` to match the rest.

So I change the header declaration and the definition of `Overlay::of`, change `common_direction` to match, and add a using-declaration for `DrawingView` next to the existing one for `Drawing`. Whether `Drawing` is still used elsewhere in this file needs a check. If it is not, its using-declaration can probably go. Callers that pass a `Drawing` should keep compiling only if `Drawing` converts to, or derives from, `DrawingView`; that needs a look. The overlay's output should not change. A test should build an overlay from a view with pins of mixed and uniform direction and confirm that the direction picker starts where it did before.